The properties commands (Property1, KbdPropertyItem, KbdDrvPropItem) answer Alt with the main Return key only. Alt with the Enter key on the numeric keypad does nothing, and the menus label the shortcut "Alt+Return" though the window's own comment calls it Alt+Enter. Both keys should open properties, and the menus should say Alt+Enter. The Delete command on the keyboard's file list should be bound plainly to the Delete key. The two directory trees should still scroll sideways in a narrow pane, with that behaviour set in one place rather than written out in this form.

Today WireActions builds a table of Key entries, each holding one QKeySequence, and calls setShortcut with it. The three properties actions get Qt::ALT | Qt::Key_Return. Qt treats the keypad Enter as Qt::Key_Enter, a separate key, so Alt with the keypad Enter never fires. The menu shows that single sequence as Alt+Return, which does not match the comment above the table ("F5 and Alt+Enter mean the side or the view with the focus").

I'll change the Key struct to hold a QList<QKeySequence> and call setShortcuts. Qt shows the first shortcut in the list in the menu, so I'll note that in a comment on the field and build one shared altEnter list with Qt::Key_Enter first and Qt::Key_Return second. The three properties entries reuse it instead of repeating two sequences each. The other entries become one-element lists, and their scopes and the WindowShortcut versus WidgetWithChildrenShortcut choice stay as they are. The other way would be to add a second hidden QAction for Key_Return per property item, but that means three more actions to keep in step with the real ones. setShortcuts keeps one action per command.

For KbdDeleteItem I'll use QKeySequence(Qt::Key_Delete) rather than the standard key QKeySequence::Delete. Building a QKeySequence from a StandardKey keeps only one of that key's platform bindings, which may differ by platform. Naming Key_Delete makes the binding and the label plain. Quit I leave on the standard key, since the platform's usual quit key is what people expect there.

The two directory trees are set up by an inline loop in WireViews. It turns off stretchLastSection, sets column 0 to ResizeToContents, and asks for a horizontal scroll bar as needed. That is the only use of QHeaderView in this file. I'll move this into a small WideTree helper, created on each tree with the tree as its parent so its lifetime follows the tree, and drop the QHeaderView include here. What the helper does about the column width, such as whether it also fills a wide pane, lives in WideTree and still needs a look there. This form only has to attach it to LocalDirView and KbdDirView. The ContextMenuKey watch on KbdDirView is set up right after and doesn't depend on the header setup.

For edge cases: Alt+Enter is scoped per view with WidgetWithChildrenShortcut, so the same keys on three actions don't clash as long as focus is in exactly one of LocalFileView, KbdFileView or KbdDirView. A plain Enter without Alt is still for opening an item in the list views, and I shouldn't take it here. Alt with the keypad Enter may arrive with KeypadModifier set. Whether QAction shortcut matching ignores that should be checked by hand with a real keypad, not assumed.

A test should send Alt+Key_Enter and Alt+Key_Return to LocalFileView and check that Property1 fires for both. It should do the same for KbdFileView with KbdPropertyItem and KbdDirView with KbdDrvPropItem, and check that focus elsewhere fires none of them. It should check that each properties action's shortcut() returns the Alt+Enter sequence so the menu shows that label, and that Delete in KbdFileView fires KbdDeleteItem. For the trees, a narrow pane with a deep path should show a horizontal scroll bar on both trees.